Importing vCards into the phone book throws away each card's own id and any properties the window has no field for. Exporting then has no way to write them back. Contacts should keep their id and their original card across import and export, so a round trip loses nothing.

Today the database wrapper can bind and read only text, integers and nulls, and it cannot say whether the book was opened read-only. The importer needs to store the kept bytes of each card that has any beside its contact as a BLOB, without treating them as UTF-8 text. Export wants to give an id to each contact that lacks one, but only where the book can be written. So I add isReadOnly, backed by sqlite3_db_readonly on "main", to cover both a read-only request and a write-protected file. I add bindBlob, which copies with SQLITE_TRANSIENT so the caller's buffer may go away. I add blob, which returns an empty QByteArray when the column is NULL or has zero length.

The importer also has to tell a duplicate id apart from other constraint failures. That is why causeOf maps SQLITE_CONSTRAINT_UNIQUE to DuplicateKey and other constraint failures to EngineFailure. Tests should pin down that blob round-trips bytes containing NUL and bytes that are not valid UTF-8, that a NULL blob reads as empty, and that isReadOnly is true when Mode asks for read-only and false for a normal read-write open.